Paying a prize can leave the seller without a voucher. The payment goes through even when the printer is not ready, so money moves and nothing prints. A ticket that is already paid only shows a message, with no way to print its voucher again. The customer typed for one payment also stays around for the next one. A payment should stop before any money moves if its printer is not ready. The customer should be forgotten once the payment is made. For an already-paid ticket, the seller should be offered a marked, counted copy of its voucher.

Today `runPayment` calls `PrizePayment::run` with only the `show` callback. When the outcome is paid, it prints the voucher, and the printer is probably only checked there, after the server has recorded the payment. The "paid already" outcome just ends with its message. Nothing clears `frame1_`, so the customer id seems to carry over to the next payment.

The printer check has to sit between the seller's Yes to "Desea cancelar el ticket?" and the payment call. That question is asked inside `run`. If the screen checked the printer before calling `run`, it would also check for tickets that get refused. If it checked after `run` returns, the money has already moved. So I pass a `printerReady` callable into `run`, and the screen supplies it as an `AfterSalePrinter(printers_, dialogs(), session()).ready()`. When it returns false, `run` leaves `clearFields` false so the typed ticket stays in place for a retry. After a paid outcome, I call `frame1_->forget()` once the voucher is printed.

For an already-paid ticket, `run` sets `offerCopy`. The screen then asks whether to print a copy, with No as the default answer. It checks the printer first, so a copy is only fetched when the printer can take it. The fetch through `PrizePayment::copy` is counted and audited on the server, so doing it first would count copies that never print. The copy's data fills a `VoucherData` with `copia` set, and `layPaymentVoucher` lays it out.

A test should cover three cases. With a missing port, the payment shows the printer messages and leaves no row in pagos. When the payment's answer is lost, the ticket is paid once with the typed customer, the voucher prints, and the customer field ends up empty. When the ticket is asked again, the seller gets the paid message and the copy question, a "*** COPIA ***" voucher prints, the copy count becomes 1, and there is one audit entry.